The test-card frame benchmark reports only time. It gives no figure for how many heap allocations each frame makes. Other frame benchmarks already count allocations per frame. This one should report the same figure, so that steady-state drawing stays allocation-free and any regressions show up.

Right now BM_TestCardFrame builds a Surface scaled by the range argument. Each iteration makes a Canvas on it and calls DrawTestCard, and after the loop it sets items processed. Nothing counts allocations. The weather and ND benchmarks took a heap-count snapshot before their loop and divided the difference by the iteration count. I am moving that pattern into a shared helper in bench/heap_count.h that reports allocs_per_frame. This benchmark and its siblings then use the helper instead of repeating the arithmetic.

The subtle part is the first frame. The surface keeps its buffers across frames, so an untimed warm-up draw has to run before the counter starts. Without it, the one-time buffer creation would be spread across the iterations and inflate the average. That warm-up canvas needs its own scope so it is destroyed before counting. Reporting happens after the loop and before SetItemsProcessed. The counter should read zero per frame once the steady-state drawing paths are free of allocations.